When a long-running transfer or listing hangs, for example an rsync that stops receiving data from the appliance, the command executer waits forever. The run never finishes, and the person has no idea why. A stop only kills the direct child. Anything that child started, such as the rsync launched by a shell or by the private copy, keeps running. Wanted: a hung child that prints, reads and writes nothing for a configurable time is ended and reported as stalled. Any stop should end everything the child started. A secret should also be addable to the child's environment without replacing that environment.

Today startProcess creates a QProcess and applies the account's credentials when there are any. It installs a full environment if one is set, hooks up the output signals, and records the pid once the process has started. stopProcess sends SIGKILL to that single pid. The destructor disconnects, kills, waits up to 1000 ms and deletes. Nothing watches whether the child is making progress. If rsync blocks on a dead connection, childEnded is never called and the controller never gets processFinishedOfEngine. Even an explicit stop is partial. When the command goes through bash, or through the private copy that runs rsync itself, killing the direct child leaves the grandchild rsync running and holding the connection.

The first fix is the process group. The child has to lead a group of its own so that stopProcess can signal the whole tree with kill on the negative pid. When credentials are present I'll ask applyTo to set the group; it takes a third argument for this, which RestoreVerifier already passes as true. Without credentials I'll set a child process modifier that calls setpgid(0, 0). stopProcess then kills the group first and the pid afterwards, in case the group call misses. The destructor should call stopProcess before mTask->kill(), because QProcess::kill alone reaches only the direct child.

For stalls I'll use the same StallWatch that RestoreVerifier and the listing controller now rely on. It has a window, a start that takes the pid, credentials and account, noteActivity, stalled, stop, and a checkInterval. I'll also add a QTimer parented to the process, but only when the window is non-zero; zero means never. The timer starts in the started handler, after the pid is known, because the watch needs the pid to see reads and writes. Both readyRead handlers call noteActivity, since output counts as activity. checkStall does nothing until the watch reports a stall. Then it stops the timer and the watch, sets mStalled, and calls stopProcess. childEnded stops the timer and the watch so a finished run doesn't leave a timer firing. mStalled is reset in startProcess so the flag never carries over to the next run. Because the timer is parented to the process, deleting the task deletes the timer too. I'm holding it in a guarded pointer and clearing it at each start, so that stale checks see null.

The environment needs a separate, additive layer. setEnvironment replaces everything, and an empty map means the daemon's own environment is inherited. The password and the daemon-run marker should be added on top of whichever environment the child ends up with. That could be the account's clean environment from applyTo, the complete map, or the system one. So after the existing step I'll read processEnvironment(), fall back to systemEnvironment() if it is empty, insert the added entries, and set the result back. This mirrors how RestoreVerifier does it, and it is what allows the listing controller to stop using a password file.

Other things to change: the header needs setAddedEnvironment, setStallTimeout, and members for the watch, the timer and the stalled flag. Callers need to set the timeout from rsyncStallTimeout. The controller probably needs some way to read mStalled, so a stalled run can be reported differently from an ordinary failure. That still needs a look.

Tests should cover these cases. A child that sleeps silently is ended once the window passes, and the run counts as stalled. A child that keeps printing is not ended. A zero window never starts the timer. A stop kills a grandchild started through bash. Added environment entries appear alongside the inherited environment and also alongside a full environment set with setEnvironment. There is still exactly one processFinishedOfEngine per start.